The case-insensitive helpers for equality, ordering and prefix checks accept only whole std::string objects. Callers holding literals or slices of larger text must build temporary strings first, and the prefix check copies part of its input each time. These helpers should accept such text directly, without copying.

Today EqualsNoCase, CompareNoCase and StartsWithNoCase take const std::string&. Any caller passing a literal or a piece of a buffer pays for a temporary string. StartsWithNoCase is worse: it calls text.substr(0, prefix.size()), which allocates a fresh std::string only to compare it and throw it away. None of the three keeps its arguments; they only read sizes and characters. So taking std::string_view by value fits. It also makes that substr a cheap view rather than a copy. I prefer this to adding const char* overloads, which would double the surface and risk ambiguity. The per-character FoldCase calls should still pick the char overload, since indexing a view yields char.

The header declarations must match the new signatures and include <string_view>. Existing std::string callers convert implicitly, so they probably compile unchanged. Still, call sites deserve a look in case any overload set or template deduction depends on the old types. substr with position 0 cannot go out of range. When the prefix is longer than the text, the size test returns false before substr is reached.

Tests should pin down three things. Equality must ignore case and reject different lengths. CompareNoCase's sign must follow unsigned folded bytes, including bytes above 127, and the shorter string must order first on a shared prefix. StartsWithNoCase needs coverage for an empty prefix, an exact match and an over-long prefix, called with literals and string_view slices.